Whatever is typed as the strip chart's X-Range, the chart should still draw a sensible time axis. Today a huge span such as 1e12 or 1e300 minutes, or a tiny one such as 1e-300, is accepted as given. The axis then probably ends up with far too many grid lines or with labels for dates no calendar can show. A chart with no points should also show a window ending at the present time. A span that is zero, negative or not a number should still be refused, and reopening the dialog should show the span the chart actually holds.

Right now `SetTimeSpan` turns away only spans that are not positive or not finite, and stores anything else as it comes. Neither end is bounded. At the top, the time-axis step table runs up to a year, and any span long enough to need more than a handful of year steps has no step that fits. The grid then probably gets drawn with many lines. Far-off window edges also reach dates outside the range a `QDate` label can format. At the bottom, a span of 1e-300 days is far below the clock's millisecond step. Separately, `WindowEnd` on an empty chart falls back to `currentTime_`. Until a time is set, that is probably day zero of the automation calendar, not "now".

I want the span held to what the chart can really show, so I will clamp instead of refusing. The floor is one millisecond, the clock's step. The ceiling is the largest buffer filled at the slowest sampling interval of 65535 ms, which is 109225 minutes. A longer window could never fill, so nothing is lost by holding it there. I will make both limits public constants, because the range dialog's tests need them and the implementation has to check itself against them. Refusal stays only for non-positive, infinite and NaN input. With the ceiling fixed, I can drop the year entry from the step table and check at compile time that the longest span divided by the 30-day step stays within the grid-step limit. `TimeLabel` should return an empty string for dates outside the years 100 to 9999, so no label is ever built for an impossible date. `WindowEnd` should use the present time when no channel keeps a point.

I am also cutting back the public surface. `Channel`, `Track`, `PointCount` and `BufferBytes` go. `WindowEnd` and `Decimate` become private, and `Vertex` moves with them. That means the benchmark can no longer time decimation or ask for buffer bytes. It should measure the rings' heap through the allocator, before and after filling, and report what `Clear` gives back. Any tests that read these accessors probably need to switch to checking the drawn picture, and I should search for other callers.

The test should drive the real dialog against a real chart. It should type each case: 30, 1e12, 1e20, 1e300, 1e-300, 0, -30, and 1e999, which should raise an Overflow message. For each one it should check three things: the span the chart holds afterwards, what the X-Range field shows when the dialog is reopened, and that the rendered chart has no more than nine grid lines.